The pair-table path currently lets any stage (test, block or compaction) read the table's entries directly as the first stage after a pair. That means every kind of judge must handle pair-table groups, even though the plan only ever starts those stages with fixed tests or a compaction. I want the pair-table survivors judged so that only the fixed-test step reads the table's entries and every later stage works from the candidate lists. The results must stay exact, including when the plan's stage list is full.

Today `judge_pairs` hands `PairGroups` straight to `judge_stages`. That function sends the first stage, whatever its kind, through `judge_stage` over the table's entries, and only later stages see `ListGroups` built from `lists.now()`. So each judge that `judge_stage` can choose gets built for pair-table groups. The plan, through `compact_pairs_first`, already puts fixed tests or an only-compacting stage first after a pair. The one exception is a full list (`list.count == MAX_VALUES`), where no compaction is inserted.

I'll add a `first` parameter to `judge_stages` so it can start partway through a list, and pass 0 from `judge_range`. A new `judge_pair_stages` runs stage 0 through `TestJudge` on the table's entries only. It returns early when there are no more stages or no survivors. Otherwise it continues with `judge_stages` from stage 1 over `ListGroups` that use stage 0's `keeps`. With no stages at all it judges against an empty `Stage`, as before. I chose this over making every judge handle table entries because the plan guarantees the first stage's shape, so only one judge needs to read the table. In the full-list case a block may still come first. `TestJudge` then applies only that stage's fixed tests, and the block is probably left to the exact check of the survivors. That path is slower but still exact, and the comment in `compact_pairs_first` should say this. The `judge_pairs` declaration comment should also state the precondition.

The tests that build stage lists by hand for the pair path have to start with a compaction stage (`keeps = 2`) and put the carried-on block second. `whole` should then copy stage 1. The tests should confirm that the block still leaves out exactly the candidates below `k_from`, and that the results match judging over the whole class.